When two copies of the game run with the same log folder, the log becomes useless. Each copy deletes the log when it starts, so the second copy wipes out the first one's lines. After that, each copy writes at its own remembered position, so the two overwrite each other's lines. The temp-folder fallback is also a single fixed name that every user on the machine shares. I want each copy's lines to survive alongside the other's, one whole line at a time. The log should still be cleared on a fresh start, and the fallback should be per user.

Today SetLogFolder points gLogPath at logfile.txt in the folder and calls remove on it unconditionally. WriteLog reopens the file for every line. If the folder's file cannot be opened, it falls back to kavrel.log under TMPDIR or /tmp, trying fopen with "r+" and then "w". It seeks to gWritePosition, or to kWrapTo once past kWrapAt, writes the line and takes the new end as gWritePosition. That position lives only in this process. A second process on the same folder therefore deletes the first one's file at startup. From then on, each process writes at an offset that knows nothing of the other's lines, and the result is interleaved fragments.

I need two things that work across processes. One is knowing whether another copy is logging to this folder. The other is making writers take turns. I'll put a logfile.lock next to the log and use fcntl record locks on two bytes of it. Every logging process holds a read lock on byte 0 for as long as it logs there. A query with F_GETLK for a write lock on that byte reports a conflict only from some other process, because a process never sees its own locks that way. Byte 1 is taken as a write lock around each line. I prefer fcntl over flock here because byte ranges let one file play both roles, and because F_GETLK answers "is someone else here" without disturbing anything. Nobody ever write-locks byte 0, so the shared read locks cannot deadlock. Closing gLockFd when the folder changes releases both of this process's locks, which is what I want. This is also the only descriptor this process opens on the lock file, so the fcntl rule that closing any descriptor drops the locks does not bite. Threads within one process are still serialised by gLogMutex.

Startup order matters. I take the write byte first, then check for another copy, remove the log only if there is none, take the alive byte, and release the write byte. Another copy starting at the same moment therefore cannot see an empty room and delete a log that is about to gain an owner. If the lock file cannot be opened, LockByte and the sharing check both report false, and logging behaves as it does now.

While the log is shared, a private position is meaningless, so each line goes at the end of the file. Past kWrapAt I truncate to kWrapTo and write kWrapMarker, the way a lone writer would wrap. I also remember with gWasShared whether the last line was shared. The first line after the other copy leaves must still go at the end, since gWritePosition is stale by then. After that line, the position taken from the end makes the solo path correct again. F_SETLKW can be interrupted, so I retry on EINTR.

Opening the log also changes. The fallback name gets the user id, so users never share one file. I open with O_NOFOLLOW and O_CREAT at mode 0600, and keep the file only if fstat shows it is a regular file owned by this user. Otherwise I close it and move on to the fallback. This replaces the r+ then w pair with a single open that creates the file when it is missing. The prefs store elsewhere gains its own lock for a second copy, so this fits the same picture.

Tests should cover several cases. Two processes on one folder: the second start keeps the first one's lines, and every line from both appears whole with none overwritten. After one process exits, the survivor's next line lands after the last existing line. A shared log past the wrap size gets cut back with the marker. A lone process still clears the log at start and wraps as before. A symlink at the log path is not written through, and the fallback name carries the uid.